The now-playing backdrop does not behave well when artwork is huge or has an extreme aspect ratio. Oversized images should be brought down to a sane size before drawing. Shapes that cannot be drawn at all should be rejected cleanly rather than producing garbage. Callers can then rely on getting either a usable backdrop or none.

Today `blurredFill` scales the whole artwork by the cover factor, divided by `fillReduction`, before blurring and cropping. For a very long, thin image that scaled result can be enormous along one axis, even though only the part under the canvas is ever used. `render` only returns none when the bytes are not an image, and `composeCanvas` has no stated way to refuse. I want to cap the artwork's longer side at a limit, `maxArtworkSide` = 2048, probably while decoding through `QImageReader`/`QBuffer`. When the shorter side would then fall below one pixel, `render` should give none and `composeCanvas` a null image, and the header comments must say so.

For the fill, I'll scale only a covering piece: the centred box plus a margin wide enough for the blur passes and edge sampling. That keeps the work near the box's size whatever the shape. I'll use smooth area scaling rather than painter sampling, so heavy downscales don't alias. Tests should cover a very wide strip, a huge square, and a shape that collapses below a pixel.